The region-preset drop-down rebuilds the whole menu each time the toolkit asks whether one entry is enabled or checked. Since the toolkit asks about every entry in turn, each refresh costs roughly the square of the preset count. Answering for a single entry should cost no more than building the menu once, with the same results.

Today CRegionPresetsUi::IsEnabled and IsChecked both go through MenuEntry. MenuEntry rebuilds m_menu with BuildRegionPresetMenu, which walks every preset, and then searches the vector for the id. Each query is therefore linear in the preset count, and a full update pass makes one query per entry. I want a free function that computes a single entry from the presets and the PRESET_MENU_STATE. A preset's entry depends only on its own rectangle. Only ID_SAVE_REGION_PRESET needs the "any preset matched" scan. Once that exists, BuildRegionPresetMenu can be a loop that calls it, so both paths share one set of rules. The m_menu cache and MenuEntry can then go, and IsEnabled and IsChecked call the new function directly. I prefer this over keeping a cache, because a cache would need invalidating whenever the selection, view or document changes.

There are a few edge cases. An id below ID_REGION_PRESET_FIRST, or at or past min(presets.size(), kMaxRegionPresets), must return an entry that is neither enabled nor checked. That replaces the old null return. A disabled preset entry must still show no check mark. The test should build the menu, query each entry on its own and compare text, enabled and checked. It should also check that an id without a preset reports nothing.